When `FetchResult` returns CtrlError, the caller cannot tell an error condition from an error reply to a request, and cannot tell which condition occurred. The only clue is the message text, and for a missing cable with nothing pending that text is empty. Callers should be able to get the numeric error state of an error condition from the same fetch, and get 0 for error replies and ordinary events. That lets them react to a specific condition without parsing localized text. Existing two-argument calls must keep working unchanged.

Today `FetchResult` checks `ErrorState` first. When it is non-zero, it takes the state, builds a message with `ErrorStateText(state, PendingCount() > 0, requestCode)` and returns CtrlError. The numeric state is used only to choose that text and is then lost. An error reply from the modem also comes back as CtrlError, with text such as "Ошибка: Нет такого кода команды". The two cases differ only in wording, and a missing cable with nothing pending gives an empty string.

I'll add an optional third out-parameter, `std::uint32_t* errorState`, defaulting to nullptr. It is set to 0 up front and to `state` only on the error-condition path. The value has to come from the same call. The error appears to be cleared as part of fetching, so a separate getter read afterwards could probably see a cleared or different state. I also won't fold the state into the return code, because callers rely on CtrlError meaning "error". Setting 0 after the argument check means error replies, events and CtrlNothing for an empty queue all report 0. The argument defaults to null, so the existing two-argument call in the timeout test's drain loop still compiles. The header comment needs a line explaining the new argument.

In the tests, `Event` gets a `state` member and `FetchUntil` passes its address. The timeout case should pin the state at 54 alongside its "Таймаут ожидания ответа" text. The error-reply case should pin 0, which proves that an error reply is not reported as a condition. The missing-cable case with nothing pending should pin 2 while its text stays empty. That case matters most, because before this the number was the only way to tell what happened.